A run with a fast sine input whose step cap cannot reach the stop time within --max-steps grinds through every allowed step before failing with a vague "after N steps" message. It should be refused before the first step, with a message naming the sine period, the step size and how many steps would be needed.

Right now, after `Loop::run()` fixes `t0`, nothing compares the integrator's `max_step` cap, which a sine input imposes, against the remaining span. A run like sine:1,1e12,0 with --max-steps 2000 takes all 2000 tiny steps and then fails with the generic "after 2000 steps, short of the stop time" error. That wastes time and hides the cause. The cap alone gives a lower bound: (stop − t0) / max_step. If that exceeds `opt_.max_steps`, the run cannot finish, so I fail at once. The message names `in_.shortest_period()`, the cap, the ceiling of the bound, and the limit. I only apply the check when `max_step > 0`, meaning a cap is set. I place it before `rates_too_large` and `restart_integrator` so no step is taken.

Existing tests depended on the old behaviour. The runaway test for the step bound used a sine with period 1e-300 and will now be refused up front, so I switch it to a CSV table of rows the integrator lands on. The command-line test for "runaway input" now expects the new message. A new test with a 1e6 sine, stop 10 and 1000 max steps should check the exact text ("at most 2.5e-07 s: at least 4e+07 steps") and that `stats.steps` stays 0.